A section drawn from an INT or TRF file always puts the XY and YX soundings of a station side by side as separate columns. Often only one polarisation is wanted, both in the section window and in pictures made from the command line. Users should be able to draw XY only, YX only, or both. When the file has no sounding of the chosen polarisation, they should get a clear error rather than an empty picture.

Right now the command-line parser takes options such as --interpolation and --depth-max, but nothing picks a polarisation. PlaceSectionStations keeps the stations of every polarisation read from the file, and the window builds SectionModel from all of stations_. I'll add a SectionPolarisation enum with kBoth, kXy and kYx, and a --polarisation option that takes both, xy or yx without regard to case. It is parsed the same way --interpolation is, by looking the name up in a name table. Any other value fails with a message listing the three choices. SectionArguments has to write the option back out, so that arguments read back exactly as they were written.

A sounding's polarisation comes from its name, as in "XY 15125A". The filtering should sit in one shared helper, StationsOfPolarisation. The window uses it for saving and for greying out menu entries, and PlaceSectionStations uses it for the picture. Writing the name check out again at each call site would let the copies drift apart. Filtering runs after the count of read stations is reported. If the filter leaves nothing, the function returns false. The error names the file and the mode and shows an example name, so the user learns why nothing matched. With kBoth the station list is left as it is.

Tests should check that each polarisation survives the round trip through SectionArguments and ParseSectionArguments, and that a bad value is rejected. They should also check that a file holding only XY soundings fails with yx but draws with xy, and that a model built for one polarisation keeps only that polarisation's columns.